The reply matcher recomputes the check digits from scratch for every check-digit byte it compares after ETX, which is wasted work on a path that runs for each candidate frame position. The check digits should be worked out once per frame, with matching results unchanged.

In MatchAt, the loop walks the frame byte by byte. Each byte past etxAt is compared against CheckDigits(frame.substr(1, etxAt)), indexed by its offset after ETX. The substring and the checksum are both fixed once the ETX byte is reached, yet they are rebuilt on every iteration past ETX. The fix is to compute them once, at the ETX position, keep the result in a local string, and index into it for the following bytes. I prefer this to hoisting the call above the loop, because before the loop the frame may not yet be long enough. The loop returns kIncomplete as soon as i reaches frame.size(), and the checksum should only run after ETX itself has been read and confirmed.

The ETX branch runs before any i > etxAt branch, and it either returns kNone or fills the local string, so the later index reads from a filled value. The comment about the sign and data being vouched for moves next to the computation. A test should pin down that correct frames still give kAck or kNak, that a wrong check digit gives kNone, and that a frame cut off inside the check digits gives kIncomplete.